When I remove a keyword from a file listed in the keyword window, the removal lands on whatever file the main window has selected, not the entry I picked. It should hit the entry's own file, even one no longer on disk, and leave the main window's folder and file selection untouched.

Right now the confirmation and removal live inside frmDorvex::KeywEntfernen. It builds the file from filListBox->FileName() and dirListBox->Path(), asks EntfernenFrage, shows Abgebrochen through its own Zeigen, and then calls KeywordEntfernen. Any other window that wants the same confirmed removal has to go through the main window's selection. The keyword window probably does exactly that, so it removes from the wrong file, or has to move the main window's selection first. A registered file that is gone from disk can't even be selected that way.

I'll move the question and the removal into the keywords module as one function that takes an explicit AktuelleDatei. It returns an optional EntfernenErgebnis, empty when the answer is anything but Yes. The cancel notice becomes a MsgBox through Dienste().Meldungen, since that module has no main window to call Zeigen on. The header needs <optional>. frmDorvex then just passes its own selection and returns early on an empty result. The keyword window's call site still needs updating to pass the entry's own name and folder.

A test should pin down several things. Each question names the entry's file, including one deleted from disk. The link rows and that file's Dateiinfo row are gone afterwards. The main window keeps its folder and selected file.